A quotation's client can only be typed in by hand today. A new quotation always starts with an empty ClientNo, and nothing links it to a row in the Client table, so the name, hotel, country and phone must be retyped for every quotation. I want to choose an existing client for a quotation and have the head filled in from that client, with the link saved. A copied quotation should keep the link. If someone types a different 客户名称, the quotation should count as a walk-in client again. Choosing a client code that does not exist should give a clear error.

Right now QuotationDocument::startNew puts an empty string in ClientNo, and startCopy only turns a null ClientNo into an empty one. setHead stores whatever is typed into a head field, after rounding money fields. None of this ever sets ClientNo from a real client, so the column is written but carries no information. The editor's 客户名称 box is a plain line edit limited to 50 characters.

I'll give the document a pickClient(code) method. It reads the client through ClientContact and throws "客户[%1]不存在" when there is no such client. It sets ClientNo and fills Add_ClientName and Link_man from the contact, Rummery from the client's name, plus Country and telephon. The telephone is the client's own number, or the contact's mobile if that is empty. Empty values become null rather than empty strings, which matches how absent text fields are kept. I want this logic in the document and not in the form, so it can be tested without a window and the form only needs to call it and redraw.

The tricky part is how the link ends. I could drop the link whenever the user touches 客户名称. But setHead can also be called with a 客户名称 that has not changed, so that would break links by accident. Instead I'll remember the name the link filled in, in mLinkedName. setHead drops the link only when ClientNo is set and the new name differs from that remembered name. When it drops the link it clears ClientNo to "" and nulls Link_man, because Link_man came from the client and no longer belongs. Rummery, Country and telephon stay as they are, since the user may still want them. startNew clears the remembered name. startCopy and read set it from the stored Add_ClientName, so a copied or reopened quotation stays linked until its name is changed. A failed pick throws before anything is written, so an earlier link survives.

In the editor, a trailing button in the name field and F4 open TForm_Client_List with SelectMode set. If the user accepts, the form posts the other editors first so their typed values are not lost, then calls pickClient and showHead. There is also a GUI test that confirms F4 opens the list in choosing mode and that the chosen client shows up in the fields.

The document test should check that the filled fields, including the mobile fallback, come out right, and that setting the same name keeps the link. It should check that the link survives a save and a copy, that a different name clears ClientNo and nulls Link_man, that a client with a real phone and an empty country gives the phone and a null Country, and that an unknown code throws with the exact message and leaves ClientNo as it was.